The record catalog and the footage service that sits on it name their member functions in PascalCase: SetCameras, HasCamera, Days, RecordsBetween, AllRecords, Find, Check, Details, and the private State, RefreshIndex, ListTail and Checked. Other classes in the project, such as the record index with setStorageFolder, use camelCase. The mix makes the footage code read inconsistently and makes names harder to guess. The catalog's public and private members should follow the project's camelCase convention. Behaviour must not change, and every caller must keep building.

RecordCatalog declares its methods in PascalCase. Code near it already uses camelCase, for example common::RecordIndex::setStorageFolder and platform::programFolder, so I want the catalog's names in camelCase as well. This is purely a rename. No signature, comment or behaviour changes, and the locking and the checks inside the bodies stay exactly as they are.

Lowercasing causes two clashes. The private State(int) would become "state", but the methods already use "state" for their local CameraState pointer and reference (for example, "CameraState* state = ..." in AllRecords). So I rename it cameraState instead. Checked would become "checked", which reads like a flag, and it would sit right next to the public check(). I rename it passesChecks, which says that it returns whether the record passes its checks. Cameras() becomes cameras(). It does not clash with the member cameras_ because of the trailing underscore. In setCameras, the parameter is also called cameras, which hides the member function inside that body. The body only assigns to cameras_, so that is harmless.

All the definitions in the catalog's source file need the new names, and so do the internal calls to State, RefreshIndex and ListTail. Every caller needs updating too. FootageService calls HasCamera, SetCameras, Days and RecordsBetween, and probably Find, Details, AllRecords and Check further down. It is worth doing FootageService's own methods (note, days, records, playback and so on) and the cache's prepare in the same pass, so that the footage code is uniform. After that I will search the project for any remaining PascalCase calls, including in tests and HTTP routing. No new test is needed. The existing catalog and footage tests should compile against the new names and pass unchanged. That shows the rename is complete and changes no behaviour.